The tape cannot label the business adding-machine functions. These are grand total, subtotal, non-add, tax plus and tax minus, after tax, cost, sell, margin and margin amount. When these keys print a line, the line needs its own short printed mark and a readable word, as the existing marks have. Without that, the tape misrepresents what was done.

Today the MarkWordRows table holds 14 rows. Each row pairs a TapeMark with a short printed symbol, a readable word and the takesAway flag. The engine now gains eleven new marks, from Subtotal through GrandTotal, and each of them needs a row. Total stays last. Elsewhere MarkKindOf sorts the new marks as Left marks, and the spoken patterns grow to 25 in the same order. That suggests these tables are probably indexed by the mark's enum value, the way SpokenText indexes SpokenPatterns with static_cast. So I insert the eleven rows just before Total and raise the array size to 25. I pick symbols in the usual adding-machine style: a diamond for subtotal, # for non-add, TX/T+/T-/T= for the tax marks, CT/SL/MG/MA for cost, sell, margin and margin amount, and GT for grand total.

None of the new marks sets takesAway. Tax minus subtracts through the arithmetic, but the flag on its row stays false. I still need to check that the enum order of TapeMark matches these rows exactly. A static_assert or a test should confirm that every row's mark equals its index. A test should also confirm that each new mark renders its symbol and word.